plovan-cli can turn an image into logo data text, but it cannot read such a text back. Users want to run `plovan-cli --check TEXTFILE [--preview OUT.png] [--dpi N]` to verify a logo file. It should report the logo's size in millimetres for the printer's dpi and optionally write a PNG preview. Failures should appear as the same one-line "plovan-cli: …" message the conversion path already uses.

Today the conversion run keeps two helpers private in its anonymous namespace. printError writes "plovan-cli: %1\n" to stderr as UTF-8 and flushes. writePreview writes a picture to a QSaveFile through a QImageWriter as "png". It cancels the save if the write fails, commits otherwise, and on failure fills in the reason. The new check mode needs both: it prints failures the same way and writes the same kind of preview. So I am moving them into a shared header and source pair, CliOutput, instead of copying them into the check run. Copies could drift apart, for example in the message prefix or in how a failed write leaves the old file in place.

After the move, this file includes CliOutput.h. It no longer needs <QImageWriter> or <cstdio>, but it keeps QSaveFile. The helpers' behaviour stays as it is. Tests should pin down that a conversion failure still prints the same line. They should also check that a failed preview write leaves any existing file whole, in both modes.